The interruption tests measure wall-clock time. They interrupt after 100 ms, give reads a 5 s timeout, and then assert the call returned within 2 s. On a slow or loaded machine these timing bounds make the tests flaky. What is wanted is for the tests to show that only the interrupt ends a wait, with no assertion about elapsed time.

Right now the USB test sets d->waits and arms cancel.interrupt_after(100 ms). It calls read_interruptibly with 5000 ms and checks that it throws stopped in under two seconds. The "under two seconds" check is what ties the test to the machine's speed. It is also weak, because 5 s versus 2 s is a narrow gap. I'd rather give the read a timeout of an hour, well past any test run's patience. Then if the call ends in a test's time at all, the interrupt is the only thing that can have ended it.

The shared helper end_of_interrupted_wait(cancel, wait) interrupts the wait, sees it end, and reports how it ended as a string. I can check that the result is "stopped". The timeout argument can become a std::uint64_t constant, an_hour_ms. After that, the test should still confirm the connection is open, so that an interrupted read doesn't close the device.